The manager comparison (--compare-managers) always plays its pairs of games on the classic engine, even now that the simulator can play on the realistic engine. Ordinary games accept --engine, but a comparison ignores the choice. So there is no way to tell whether the computer manager helps or hurts on the realistic engine, which is the engine we most want realism figures for. The comparison should honour the chosen engine and play every pair on it. The printed summary should also say when the realistic engine was used, so the figures from the two engines are never confused.

Today RunCompareManagers builds one CompareWorker per job from the options and the two teams. Each worker copies the teams and, for each game, calls DefaultSetup, opens the play screen, seeds the session's random source and plays to the end. Nothing in that path chooses an engine, so each game runs on whatever a freshly set-up session uses, probably the classic one. The caller in the sim front end now works out an EngineKind from options.engine, defaulting to Classic, and wants the comparison to use it.

My plan is to pass the engine and its data into RunCompareManagers explicitly: an EngineKind and a std::shared_ptr<const RealisticData>. The caller gives the data only when the engine is Realistic and a null pointer otherwise. Each worker keeps both and calls SetEngine on its session right after DefaultSetup. That call has to come after setup, which probably resets the game, and before OpenPlayScreen and the seeding, so every game of every pair starts on the right engine.

One alternative is to hand the workers the RealisticDataSource the rest of the run uses. A shared_ptr to immutable data is simpler for threads. The workers run in parallel, and sharing one read-only block means the data loads once, not once per job, and no worker depends on a lazy loader. Another alternative is to have workers read the engine from SimOptions. The caller already settles the default there, so passing the resolved kind keeps that decision in one place.

The header comment of RunCompareManagers should say every game plays on `engine`, with the realistic one using `realistic`. The output line gains " on the realistic engine" after the manager description when the engine is Realistic, and nothing when it is Classic, so classic output keeps its current wording. I need to keep the format arguments in the right order, because the new placeholder sits between the manager kind and the win shares. Edge cases are a realistic engine with a null data pointer, which the caller should never pass, and job counts. The comparison must still give the same figures for any number of jobs, so the engine has to be set identically in every worker and must not draw from the random source before seeding. SetEngine is called before `session_.random.Seed(seed)`, so seeding still comes after it.

Tests should check the parsing: --compare-managers with no --engine gives Classic, and --engine realistic gives Realistic. Beyond that, a realistic comparison run should print the engine note in its heading and give the same figures with one job as with several. A classic run should keep its heading unchanged.